When the unit's table compression refuses a write, the progress dialog shows the error with a reason underneath. That reason names the channels that fit no form, and when many channels are involved it runs to several lines. The label's space is sized for only a couple of lines, so the rest of the reason is cut off or hidden behind the Cancel button. The dialog should grow to show the whole reason above its button. It should return to its usual size for the next operation.

In TLinkForm1::run, when the operation fails and there is something to report, the code builds Label2's text. That text is the error, plus the port note on the next line when one exists. The label is then resized to a fixed 48 pixels so it reaches down to the button, and the dialog stays at its fixed 301 by 85 with CancelBtn at y 56. A packing refusal naming many channels can now wrap past 48 pixels. The extra lines then either get clipped or run into the button.

My plan is to ask the label what it needs by calling heightForWidth at its current width, and to keep 48 as the minimum. Whatever the label needs beyond 48 is added both to the dialog's fixed height and to the button's top. The button therefore stays under the text. I will pull 85 and 56 out as named constants so the grow step and the restore step use the same numbers. Once exec returns, the dialog goes back to 85 and the button back to 56. The same form is reused for later reads and writes, and a short message must not keep a tall window. I prefer this to making the label scroll or elide its text, because the user needs to see every channel listed.

The test configures a simulated unit that only knows second differences. It writes seven zigzag tables, so all seven channels are refused, and it answers the dialog from a timer. The test should check the exact shown text. It should check that the label's height is at least heightForWidth, that the label ends above the button, and that the button ends inside the form. After the dialog closes, the form's height must be 85 again.